A few of the shell tests break their body into phases with a blank line before each new comment. Examples are the tree test, the menus test and the unsaved-changes closing test. Other tests in the file run their steps straight on, with the comment alone marking where a new phase starts. This makes the file look uneven. I want these test bodies to follow the same style as the rest: no empty lines inside a test, and phases marked only by their leading comment. This is purely a layout change. What the tests check and the order they check it in must stay exactly the same.

In TreeHoldsItsNodesInOrderAndOpensTheirGridsAndForms, an empty line sits before each of three phase comments. Those comments cover list nodes showing their grid, Enter on a channel row, and a radio with APRS. MenusFollowTheDesignAndTheStartupState has empty lines before the "No edition" comment and the "Close-down" comment. ClosingWithUnsavedChangesAsksFirst has one before "Yes saves the new codeplug". Every one of these phases already opens with a comment that says what it covers. So the blank line tells the reader nothing extra, and it splits one test into what look like separate blocks.

I could go the other way and add blank lines to every test that lacks them. But the comments already do the job of marking phases, and removing a handful of lines is the smaller, quieter change. I am taking out only the empty lines inside the test bodies. Every comment, statement and expectation stays exactly as it is and in the same order. The blank lines between the TEST_F blocks also stay, because those separate tests, not phases within one test.

Before I finish, I should scan the rest of the file for any other test that still has an empty line inside its body and treat it the same way. I also want to check whether the project has a formatter setting about keeping empty lines in blocks. If it does, the formatter might put the blank lines back or flag them, and the setting would need to match. Other files may need the same cleanup, but that is worth a separate look and should not be assumed from here.

No new test is needed, since nothing the tests do changes. What has to hold is that the suite still builds and that each of these three tests passes exactly as before. Whitespace between statements has no effect on how C++ compiles, so any difference in results would point to an accidental edit, not to the cleanup itself.